The command-line interface of mellidor speaks only English. The window can follow the user's language, but `mellidor --help`, every command's help and option descriptions, the command list, and every error message printed to the terminal are fixed English strings. Someone who runs the window in another language gets a terminal that does not match it. All text the command-line tool shows to people should be translatable, using the same translations the rest of the program uses, and the tool should load them at startup. Command names, option names and machine-readable output stay as they are.

Right now the command-line dispatcher builds all of its user-facing text with QStringLiteral or plain char literals. That covers the top-level help, version and directory options, the application description, the usage line, the "Commands:" heading, the closing hint, the lock and load errors, the no-command and unknown-command messages, the bad-folder message, the import and export help, and their failure messages. The command table holds its descriptions as bare C strings and prints them through QLatin1String. commandLineMain sets the application name and version, but it never installs a translator. So even if translations existed, nothing would look them up.

This is a free-function file, not a QObject, so there is no tr() at hand. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommandLine). That gives CommandText::tr under the "CommandLine" context. The sibling command files (report, stats, and the shared option helper) each declare the same struct with the same context. That way every string from the command-line tool shares one context in the translation files, and identical messages such as "--from and --to go together" need translating only once. I prefer one shared context to a separate class per file. I also don't want to call QCoreApplication::translate with a repeated context string everywhere, because a typo there would quietly split the context.

The command table is a static const array. It is initialised before any translator exists, so calling tr() there would freeze the English text. Instead I'll mark those strings with QT_TRANSLATE_NOOP("CommandLine", ...) so lupdate picks them up. helpText() then translates them at print time with CommandText::tr(command.description). The context name in the NOOP has to match the declared context exactly, or the lookup misses. The same timing concern applies to TopLevel: its option members are built when the object is created, so installTranslations() must run in commandLineMain before runCommandLine builds it. I'll call it right after setting the application name and version.

Some things must stay untranslated. Option names ("h", "help", "C", "directory", "from", "to", "o", "output"), command names and the "YYYY-MM-DD" and "FILE..." placeholders are either parsed or describe exact syntax, so they remain QStringLiteral. Value names like "dir" and "file" are only labels, so translating them is fine. The "  %1  %2" layout string has nothing to translate. The two char-literal messages ("the output cannot be written", "Nothing was imported.") become tr() calls without the trailing newline, with '\n' streamed separately so translators don't have to keep it. The multi-line help texts for import and export keep their embedded newlines, because the layout depends on them. In the import help, .arg(knownImportFormats()) must come after tr(), so the placeholder survives in the translation.

Other files change with this one. The report and stats commands translate their option-validation errors and table labels. The stats command's numbers go through shownNumber so they follow the locale. The option helper translates "Show this help.", the usage line, the help hint and the unit option description. installTranslations probably lives in a translation header that already serves the window, so I'll include it here. It still needs a look to confirm that it can run under a plain QCoreApplication.

For tests, I want the English output byte-for-byte unchanged when no translation applies: the help text, the command list and each error message, including the newlines I moved out of the literals. A second check should load a test translation for the "CommandLine" context and confirm that a command description from the static table appears translated in helpText(). That proves the NOOP-then-tr path works. Errors such as the unknown-command message should come out translated, while option names keep parsing regardless of language.